The video entity tests never exercise masking. Nothing checks how a mask texture's alpha is laid over the picture, that it is read at the texture's source size rather than its padded power-of-two size and pitch, or what happens when the named mask cannot be found. The test that destroys clips while four workers decode them only relies on the sanitizers; it never checks what is left afterwards. I want both gaps covered, so that a regression in mask sampling, in the missing-mask fallback, or in teardown under worker threads fails a test.

Today the suite covers soft edges, power-of-two textures, sound and frame waiting, but SetMask has no test. Masking is easy to get subtly wrong. The mask is a texture that may be padded, so its real width and pitch differ from the size it was loaded at. Sampling with the wrong width or stride would misplace every row after the first. I want a test that makes those mistakes visible.

The fake HGE cannot hand out textures by name yet, so the test has no mask to find. I will give the fake a map from names to textures the test created, and have LoadTexture look names up there. The map is only consulted when LoadTexture is called with a size of zero, which is the plain file load the mask path probably uses; any other call returns 0. The texture loader presumably also needs a resource manager, so the test creates a ResourceScriptManager, installs it on the engine, and clears it again at the end so later tests are unaffected.

For the mask itself I create a 3×2 texture with powerOfTwo switched on, which gives four texels per row, the last one padding. Each in-range texel gets a distinct alpha. Both padding texels get 0x11, a value no in-range texel has, so reading padding or using the padded pitch shows up at once. The clip is 64×48, and I expect nearest-texel mapping by flooring x·3/64 and y·2/48. The sample points sit on the column boundaries: 21 and 22, 42 and 43, with 63 as the far edge. Rows change between y 23 and 24. I check alpha only, and separately that the colour at one point still matches frame 0, so the mask touches alpha and nothing else.

Then I switch to an unknown name with SetMask("missing.png"), restart, and update once. Every sample point should come back fully opaque. The warning rows should contain "Can't find video mask texture: missing.png". I search for that row rather than counting rows, so unrelated warnings cannot break the test.

For the workers test, the sanitizers catch races but not leaks or wrong bookkeeping. After the loop I run one more manager update, so the entity destroyed in the last round actually goes. I then expect exactly ten entities left, which are probably the ones kept across rounds. I also expect the fake HGE's created map to be empty, meaning every video texture was freed. Finally, the TheoraVideoManager singleton should still exist and still report four worker threads, so destroying clips does not tear down or resize the pool. I give the test a new name to say that it now asserts these outcomes.

Edge cases I keep in mind: powerOfTwo must be switched back off before the video's own texture is created. Otherwise the frame texture would be padded too and the pixel reads would shift. The missing-mask case must go through a restart and an update, not just SetMask, so the fallback is checked on a frame actually drawn after the name changed.